When saving, a link such as a\&#92 can be cut down to &#92. An HTML reader decodes that to a single backslash, which points at the root rather than the intended file. Such links should be left exactly as written, so that saving never changes where a link points.

The save direction cuts links back to file names, and it decodes only where the file exists. The existing cases already leave some values untouched: absolute paths elsewhere, values with an encoded %2e%2e, and http links. The gap is that the cut is probably judged on the raw text. Here the remainder &#92 looks harmless as text, but an HTML reader decodes it to a backslash, which reads as the root. The check should therefore look at the value as a reader would decode it, character references included, and refuse any cut whose decoded form is a root or separator. Filtering the literal string &#92 would miss other spellings of the same character.

The cutting code, which lives elsewhere, probably needs that decoded check before it accepts a shortened value. Whether it covers hex and named references as well still needs a look. The test pins one thing: with the second argument to Saved set to false, a src of a\&#92 comes back byte-for-byte unchanged, alongside the existing cases.